When someone types an address right after opening a new tab, the tab loses track of it. WebKit starts that load before the view knows its address and reports an empty URI. The tab handler takes this as a refused load and drops both the start and the finish, so the typed address and its visit go missing. A home page load that the typed address replaces can still report its own finish, which muddles the tab's history. Redirects are not reported as the page the tab actually shows. Each load's phases should be tied to that load, and a load should be reported when its page commits, at the final address.

Right now `tab_handlers` gives each view an `on_load` callback that holds only a shared `refused` flag. On `Started` it parses the URI. If that fails, it marks the load refused and reports nothing. On `Finished` it reports `LoadFinished` unless the load was refused or the URI doesn't parse. There are only two phases, and nothing is kept about which address was asked for. So when WebKit starts a load with an empty URI, which happens when the user types into a tab that has just opened, it is indistinguishable from a refused ftp: or data: load. Both phases of a load the user really wanted are thrown away.

The fix is to give the handler a small per-tab record instead of one bool. It should hold the address last requested, the URL the current load started at, and whether that load was refused, has committed, or was overtaken by a newer request. The engine owns this record as a shared pointer in `load_tracks_`, next to `views_`. That lets `create_view` seed `requested` with the initial address, and lets `load_url` update it before calling `webkit_web_view_load_uri`. `close_view` drops the record. I could instead read the address off the `WebView` at callback time, but that is exactly the empty value causing the trouble. The engine is a place that knows what was asked for.

The rules for each phase follow from that record. On `Started`, an empty URI with a pending request falls back to the requested address. Only a URI that still doesn't parse counts as refused. Started also resets `committed` and `overtaken` and remembers `started`. I also need a `Committed` phase. WebView's load-changed glue already tracks the commit and now forwards it. On commit we report `LoadCommitted` at the page's actual address. That covers redirects, where the committed URL differs from the requested one. Committed then clears `requested` so later empty starts don't borrow a stale address. If a commit or finish has an unparsable URI, it falls back to `started`.

On `Finished`, a load is skipped if it was refused, or if it was overtaken before it committed. The window replaced it before it showed anything, so the tab's history and visits belong to the newer load. `load_url` sets `overtaken` before calling into WebKit, because WebKit may end the current load synchronously inside that call. `LoadFinished` gains a `committed` field so consumers can tell a failed, never-shown load from a completed one.

Other parts have to move with this. `LoadPhase` gets `Committed`. `EngineEvent` gets a `LoadCommitted` variant and the new field on `LoadFinished`. The app's event handling has to treat commit as the moment a visit counts and the moment a tab's pending address is settled. Tabs opened for a page need `pending` set so they are saved in the session before reporting anything. The existing engine test that expected a single `LoadFinished` has to expect one `LoadCommitted` and a `LoadFinished` with `committed` true.

The tests should pin down a few cases. An address typed while the home page is still loading stays the tab's address throughout and gets exactly one visit, counted at commit. A redirect leaves nothing pending and records the redirected address. A page-opened tab appears in the session snapshot before it loads. At the engine level, a real load should report started, committed and finished once each.